The help frame tests skip the banner and heap-status logging checks whenever the logger header is missing, and the help-folder setting quietly comes back empty when the settings store header is absent. Both now exist, so these checks should run unconditionally and the setting should be read.

Right now the test file defines REQUIRE_LOG() with __has_include on "tessel/support/Logger.h". When that header is missing, the macro runs GTEST_SKIP with "the suite log is not built yet". BannersGoToTheLogAroundTheRun and StatusesWithoutBoxLogAndGoOn call it first. In the app source, ZentHelpApp::HelpFolderSetting uses the same kind of guard: it returns an empty QString unless "keyva/ZentKeyva.h" is found. These guards were placeholders for pieces that were not built yet. Their danger is that a bad include path turns a failure into a silent skip or an empty folder. I'll drop both guards so that a missing dependency fails the build.

In the app source, I include the keyva header directly and read "Directories"/"Help" through __GetKeyvaObj(). I convert the result straight away with platform::FromAnsi, because the facade overwrites its text at the next call. That conversion makes the SettingText overload set unnecessary. The two tests then have to pass for real with ZENT_TRACE set. The build probably needs to link the logger and keyva, which I still need to check.